The plug-in takes over spdlog for the whole host process. LoggingSetup makes its "multi_sink" logger spdlog's default logger, registers it by name, and sets the level globally. That changes the log level of the host's own loggers. Its log file goes to the temporary folder, and if that folder is missing setup only reports an exception. Swapping the logger while speech threads are logging is not safe either.

The plug-in should keep a logger of its own and leave the host's default logger, the registry and their levels alone. Its log file should go to a log folder that LORVANE_LOG_DIR can override. That folder should be created when missing. A folder that cannot be made should give one clear message. Lines logged from many threads must survive the logger being replaced.

Today InstallLogger drops and re-registers "multi_sink", then makes it spdlog's default logger. ApplyLevel calls spdlog::set_level, which touches every registered logger, including ones the host owns. The test fixture shows this: its destructor has to put the default logger back, drop "multi_sink" and reset the global level to info. The file sink is a basic_file_sink at GetLogFilePath(). That path lives under TMPDIR, and GetLogFilePath throws runtime_error when the folder is missing. SpdlogCapture swaps spdlog's default logger too, so tests and plug-in code share one global with the host.

The cause is that the plug-in borrows spdlog's process-wide default. I am not patching the fixture to save and restore more of that state. Instead the plug-in gets its own slot: a mutex-guarded shared_ptr in log_state, read through PluginLogger() and swapped through ReplaceLogger(). ReplaceLogger returns the old logger, so SpdlogCapture can stack captures and unwind them in reverse. The log macros probably have to log through the copy they read, so a replacement in mid-call does not pull the logger away from them. That needs a check in the macro header. The slot is built before CloseLoggingAtExit registers its atexit handler, so it outlives the closing of logging. The level is set on that logger alone, and nothing goes into spdlog's registry.

The file side changes as well. CreateLogFile returns a platform::PrivateFile with the file, its path and a problem string, instead of throwing. The folder comes from LORVANE_LOG_DIR, and the folder is created when missing. Setup reports the problem string once through ReportSetupFailure and carries on with whatever sinks it could make. It still installs a logger even with no sinks, because nothing may leak to standard output.

Because the folder is now created when missing, pointing the tests at "/nonexistent/..." no longer reliably fails. For a folder that cannot be made, I place a regular file "not-a-folder" in a scratch directory and use "not-a-folder/logs". That fails on any machine. The tests check for the text "cannot create log folder" followed by the path. The setup test also checks that "Log initialization failed: " appears exactly once on stderr, by comparing find with rfind, and that nothing reaches stdout. The creation test checks that the file is a regular file directly inside the log folder. The existing UTC name shape stays in place.

The fixture now registers a "host" logger at warn and installs a "host_default" default logger. After LoggingSetup, a new test asserts that the default is still host_default at info, host is still at warn, spdlog::get("multi_sink") is null, and PluginLogger() is named "multi_sink". The fixture's teardown puts the previous plug-in logger back with ReplaceLogger, drops the host logger and restores spdlog's original default. The SDK and end-to-end tests must set LORVANE_LOG_DIR to scratch folders so runs do not write into the user's real log folder. The end-to-end test keeps a separate tmp folder for TMPDIR.

For concurrency, four threads each log 2000 lines while the main thread keeps pushing new SpdlogCaptures until all threads finish. The matching lines across the first capture and every replacement must add up to exactly kThreads times kLinesEach, so no line is lost. The replacements are then popped back to front so each restores the one before it.